The task book reports its events to the rest of the workbook through optional callback hooks. Every call site has to check whether a hook is set, and an event is silently lost when nobody has wired that hook up. These events include the modified flag being cleared after a save, units being saved, and the failed-units filter being applied. The rest of the workbook is moving to its central messenger, so anyone listening there misses these events today. They should go through that messenger as well.

Batch audit also needs to keep working through units in record-key order, without its own sorting helper.

Today SaveCurrentData, after posting the sheets' data, calls BookEvents().OnModifiedChanged(this, false). If an xxb record was saved, it also calls OnUnitsChanged(*xxb, xxbWasNew). Each call is guarded by a check that the std::function is set. FilterToFailedUnits clears the query conditions and fills QueryRecNos with the failed units. It then sets BookEvents().UnitFilterCaption and fires OnUnitsFiltered. BatchAudit saves, then passes the result of GetSelectedUnits through SortedByKey. SortedByKey copies the units into int32 record numbers, runs api::SortRecNosByKey against the task's XxbTable, and returns them unsorted when there is no table. So the task book has two notification paths, and the hook path drops events whenever the host has not assigned a hook.

I will send these events through Messenger() instead: DoModifiedChanged, DoUnitsChanged and, for the filter, DoQueryExecuted. The filter comes from a list of record numbers rather than from a query object, so I pass nullptr to DoQueryExecuted. I still need to check that every listener of that message copes with a null query. DoUnitsChanged takes the xxb pointer rather than a reference, so the dereference goes away. It still fires only when xxbSaved. UnitFilterCaption stays on BookEvents and is set before the notification, so listeners that read the caption still see the new text.

For the ordering I considered keeping SortedByKey as a separate private step. GetSelectedUnits is already being reworked to collect into a TIntList and to ask the messenger for the selected units. It is the natural place to sort. I will give it a sorted parameter that defaults to false, so other callers keep their current order, and BatchAudit will pass true. If the table is missing, it should still return the units unsorted, as SortedByKey does. The header comment and declaration need updating, and the private SortedByKey declaration must go. Once BookEvents is no longer used there, the other source file can drop its include, but this one still needs it for UnitFilterCaption.

Tests should pin down several things. After a save, the modified-changed message carries false. The units-changed message fires only when the xxb was saved, and carries the right was-new flag. Applying the failed-units filter leaves QueryRecNos holding exactly those units and sets the caption before any listener is notified. Batch audit receives its units in record-key order, both for the whole period and for a selection.